When a tick table has focus in a window that also has an action bar or other shortcuts on Return, Space, Up or Down, those keys can go to the window's shortcuts and not to the table. The table should keep opening, ticking and moving through rows with these keys. With Control, Alt or Meta held, the key should still reach the window, so Ctrl+Return still triggers the bar.

Right now TickTableView only handles its keys in keyPressEvent. Unmodified Return, Enter, Space, Down and Up are handled there, and anything with Control, Alt or Meta, or any other key, is passed to QListView. But Qt sends a ShortcutOverride before the key press. If the window has a shortcut on one of these keys, such as the action bar's Return, the shortcut fires first, and the key press never reaches the table. So I need to accept ShortcutOverride for exactly the keys the table acts on. I'll put that decision in one predicate, ownKey, that both event() and keyPressEvent use, so the two can't drift apart. With it, keyPressEvent no longer needs its default branch: any key that isn't ours goes to QListView at the start.

Keys with Control, Alt or Meta must stay out of ownKey so Ctrl+Return still reaches the window. Enter is included as well as Return. For the test, I'll place an ActionBar in the stage, focus the table with a chosen row, and press Return, Space and Down. The row should open once and be ticked once, and the bar should not run. Then Ctrl+Return should run the bar exactly once.